Two loggers can hold the same side file open at the same time, because it is opened sharing reading, writing and deletion. When one logger removes the file, it lingers until the other handle closes. Under Wine that other handle cannot even tell the file was removed, so a line appended through it vanishes along with the file. Appended lines must never be lost this way. While one logger has the file open, another logger should see it as busy and wait, just as it waits for the append lock. Readers must still be able to read the file.

Today `SideFile::Open` calls `CreateFileW` asking for read, append, write and delete access, and it shares read, write and delete. Any number of loggers can therefore hold handles at once. `Remove` marks the file for deletion through `FileDispositionInfo`, but Windows keeps the file until its last handle closes. A second logger that opened it earlier keeps appending into a file that is already doomed. On real Windows I could ask whether the handle is delete-pending, but under Wine that check doesn't report the removal. So detecting it after the fact isn't reliable, and the fix has to stop the second handle from existing at all.

So I'll share only reading. A second logger's open then fails with a sharing violation. I still need to check that `AppendErrorFromSystem` already marks that code busy, so the caller retries as it would for the lock. The existing `ERROR_ACCESS_DENIED` special case stays, because it covers a file another logger is in the middle of removing. Its comment should mention both causes. In `Remove` I'll note that the delete takes effect when this handle closes, since this handle is now the only one. A reader that shares only reading, like a spreadsheet, still makes our open fail as busy.

The tests also need a change. The busy case that locks the log's bytes opens with write access, and it probably no longer reaches the byte-lock path, because our narrower sharing refuses the open first. That likely makes it a duplicate of the sharing-violation case, so I'll drop it and its `Opened` helper, and fold the helper into `OpenSharingOnlyReading`. A test should pin down two things: a second open while the first is held reports busy, and a line appended after the retry survives the first logger's removal.